Today, how BusSession's address write is framed depends on which GUI tab is current. The command-line tool has no tabs, so it cannot rely on that. The address write should follow the selected device model instead. That way both the GUI and the CLI send the right frame for Mirell and Oskan devices and refuse to send for a model that has no address write.

Right now SendAddressWrite switches on m_tab. For kTabMirell it needs the four state bytes and builds the Mirell frame. For kTabOskan it builds the Oskan frame. Any other tab returns false. Tying this to a tab number bakes a GUI concept into the session, while the dispatcher and the CLI are moving toward describing devices through a model table. So I'll ask Model() for the current DeviceModelInfo and switch on its addressWrite field. ByState keeps the Mirell path, including returning false when no state is given. ByteSix0x22 keeps the Oskan path. None returns false.

Two edge cases need handling. If there is no model, I return false before the switch. After the switch I add a trailing return false, so a value outside the enum doesn't fall off the end. Model() and the addressWrite table entries probably need to exist or be checked elsewhere.

Tests should pin down three things. Mirell without state sends nothing and returns false. Oskan sends the Oskan frame. Tarvo, or no model, returns false.